While a scan's progress dialog is up, the dialog is application-modal, which is heavier than needed. What matters is narrower: the main window must take no input during the scan, so no command runs and every byte is judged against the same settings. The dialog must still cancel the scan. Escape typed while focus is in the main window should also cancel, keeping the rows read so far.

Today waitForScan makes the QProgressDialog Qt::ApplicationModal. The test checks that it is QApplication::activeModalWidget(). That pins down the mechanism, not the guarantee we care about: the form ignores input mid-scan. I am switching the dialog to NonModal and blocking input to the form with a blocker object whose lifetime matches the dialog. Because nothing modal moves focus anymore, I also raise and activate the dialog after show(). Cancelling through canceled and rejected stays wired to worker.cancel(). How the blocker deals with an Escape that lands on the form still needs a look. The intent is that Escape cancels rather than being swallowed.

The test should assert the behaviour and drop the active-modal check. While the dialog shows "bytes read", clicking Button4 (reset) must do nothing. Typing X into Edit1 must do nothing. Button1 must still read "busy" and Edit1 must stay empty. The cancel test gets a third row that sends Escape to ListBox1 on the form. Like the other two rows, it must stop the scan, keep the rows read so far, and report no errors. The test file needs QLineEdit included to read Edit1's text.